The review dialog tells less of a run's story than the live tableau window and the printed report now do. There is no way to look at the problem's setup before the first tableau. An unbounded run ends on the page before the tableau that proves it unbounded. The closing note never gives the strong duality line. The Z and pivot fields always show raw decimals, even when the cells show fractions or M expressions. Reviewing a kept run should show the setup, the deciding tableau of an unbounded run, the duality line, and field values written as the cells are.

Today `ShowRun` fills `mPages` from `DisplayedKeptPages` and nothing else. It builds the notes from the run explanation and adds the stopped-run outcome text to the last page. The page list has one row per page, so `currentRowChanged` goes straight to `ShowPage(row)`, and Home selects page 0. `ShowPage` writes Z and the pivot with `CFormat("%.15g", …)` whatever `mState.mDisplay` is set to. With fractions or M values, the fields therefore disagree with the tableau cells. The tableau dialog and the report now get a setup, a deciding page and cell-style field texts, and review has none of these.

For the setup I want a page-list row in front of the real pages, not a separate panel. Review is a pager, and Home should be able to land on the setup. So rows and page indices stop being equal. I plan a `FirstPage()` that is probably -1 when `mSetup` is non-empty and 0 otherwise. The row handler becomes `ShowRow`, which sends row 0 to `ShowSetup` when a setup exists and otherwise shows `row + FirstPage()`. `SelectPage` bounds-checks against `FirstPage()` and turns a page back into a row. `ShowSetup` sets `mShown` to -1 so that Next from the setup reaches page 0. It clears the four value fields, puts the setup lines into the tableau view, hides the note, and turns off Home and Back. Next and End stay on only if there are real pages. In `ShowPage`, Home and Back compare against `FirstPage()`, so page 0 can step back to the setup. The setup lines come from `SetupLines(mState, dual, NoteNumbersOf(mState))`, which is what the report uses, so the two stay in step.

The deciding page comes from `DecidingPage`. I pass it the kept exact run and the current page count, because it returns nothing unless the count matches the exact run's pages and the run is a certified, unparted Unbounded run with an entering column. I skip it outright for a stopped run, since that run ends where it stopped and its note already says so. I compute `stopped` once and use it both for this check and for the stop note.

For the fields, I store a pivot text and a Z text beside each page in `mFieldTexts`, taken from `ShownPage::pivotText` and `zText`. Cell texts are used only when the display is not the default and the Z text is non-empty. The default display still shows `%.15g`, as before. The deciding page has no pivot, because no row leaves, so its pivot text is empty. Its Z text is the last cell of its last row. So in a non-default display the pivot field is blank on that page, which is right. `mFieldTexts` has to be cleared and filled alongside `mPages` so the indices stay aligned, and the deciding page's entry has to be appended along with the page itself.

The strong duality line goes on the end of the last explanation note, and only when there are notes. `StrongDualityLine` returns an optional, so it can decline when duality does not apply.

Tests should check the following. With a setup, the list has one more row than there are pages. Home goes to the setup, which shows "Setup" in the iteration field with Back disabled, and page 0 has Back enabled. An unbounded run's last page is the deciding tableau, and a stopped run gets none. Under fractions the Z field matches the Z cell, and under the default display it reads as before. The duality line closes the last note when it applies.